The register link takes any frame that ends with an ETX as the answer to the request it just sent. When the register answers an earlier request late, that stale frame is handed back as if it answered the current command. The wait also has no overall limit: a line that keeps sending bytes, such as a steady run of SYN, can hold an exchange open indefinitely, and closing the port can hang while flow control holds it. Callers need an answer that really belongs to their request, an exchange that always ends, and a result that says how it ended.

Today SendCommand writes the request and then reads one byte at a time with 100 ms read time-outs. Only ten silent reads in a row, a second of silence, give up, and every received byte resets that count. The receiver sets LinkReady on any ETX in its place. It never looks at the SEQ or CMD bytes of the frame it parsed, so a frame answering an earlier request passes as long as its checksum agrees. CloseLink calls flush before purging, and under flow control that call may never return. The result does not say whether the wait ended on an answer, on silence, or because nothing was sent.

The fix is to remember the SEQ and CMD bytes as they are parsed (RxSeq, RxCmd) and to judge the frame at its ETX. A frame with a sound checksum whose SEQ or CMD differs from the current request is set aside, counted in ForeignFrames, and its code, data and status cleared, and the wait goes on. Purging before each send alone would not be enough, because a late answer can still arrive after the purge. A frame that fails its checksum cannot be trusted even for its SEQ, so it still ends the answer as before. To bound the wait whatever the line does, I take the limits from exchange_bounds.h and read time from the device's clock through Now(), so tests can drive time. The same clock feeds the observer. SendRequest and EndUnsent handle a request that never goes out, and CloseLink drains with a limit derived from the stored baud_ before it purges.

Several edge cases need care. RxFrameComplete must be cleared on each SOH and by ResetReceiver at open, so that bytes read on an earlier link cannot complete a frame on this one. An ETX that arrives early now ends the answer as cut short. FinishExchange then passes only a frame that ended with its ETX in place, and a NAK is no longer also flagged as a checksum error. A text too long to frame sends nothing and reports EXCHANGE_NOT_SENT.

TCommandResult gains ExchangeEnd, SynCount, ReceivedCount, DeviceError and ForeignFrames, and ReceiveByte records the last read's error. The test helper AnswerFrame gets a seq parameter that defaults to 21h, the SEQ a link's first request carries. Tests should pin down that a late frame with another SEQ is skipped while the real answer that follows is accepted, that a steady run of SYN still ends the exchange, that a foreign frame with a bad checksum ends the answer, and that an oversized text reports not sent.